The helpers that read back a table's order lines (key, quantity, paid, bill, deleted) and the goulash collector's stock live only in the part-payment test fixture. Other settlement tests need the same checks, so these helpers should be usable by every test built on the shared tender-settle fixture.

Today PartPayment, which derives from TenderSettle, defines rows(asztal) and stock() for itself. rows() lists each rendelma line of a table, ordered by rendelesazon, as a "key|quantity|paid|bill|deleted" string. stock() reads the db of collector 7 from gyujto. Any other test deriving from TenderSettle that wants to assert the lines or the stock after settling would have to copy these helpers. Copies drift apart, so I move both into the protected section of TenderSettle, next to the existing query helpers and printedPayment(), and keep their bodies exactly as they are. They use only t.db, which the base fixture probably already has, so no extra state has to move.

PartPayment then drops its own copies. It keeps occupied() and On() because those still look specific to it. Nothing in its assertions needs to change, since the names and the output are the same. Leaving a same-named copy in the subclass would only hide the base version, so it has to go. I also check that no other subclass of TenderSettle already declares a rows or stock of its own that would shadow the shared ones. This is only a move, so the existing part-payment tests should keep passing without any change. New settlement tests can then assert the line state and stock through the shared helpers.